The window process benchmark only times a full Process in a window that is already open and showing the default photo. The window now has a Best picture command, which opens a photo and produces its processed best picture. Nothing measures what a user actually waits through: the window appearing, the Open, and the Best picture result. I want a mode, chosen with a third command-line argument "best", that times this path from a new window each run. It should report median, minimum and maximum, and fail if no conversion results.

Today the benchmark reads an optional picture and a run count, builds one TForm1 with the FixedAnswer dialogs, shows it, processes events, and then times Button1Click repeatedly on that same form. Window creation, the first Open, and the new Best picture command are never timed. That path is exactly what a user sees when asking for the best picture of a photo, so it needs its own figure.

I keep the existing default mode untouched and add a branch for argv[3] equal to "best". I compare with std::string_view, so I need its header. Each run starts a QElapsedTimer before constructing a fresh TForm1. That way the cost of building the controls and the first show is counted, and no cached state from an earlier run can leak in. I drive the form through its actions by object name, "Open1" and then "BestPicture1". This goes through the same RunCommand wrapping a user would hit, instead of calling handlers directly. Once processEvents has flushed the repaints, I stop the clock. The dialogs object answers Open with the chosen picture.

The edge case is a run that silently does nothing. For example, Open fails or the Best picture command bails out, and the timing would look impressively fast. So after each run I check State().ConversionReady is 1 and exit with an error otherwise. Runs are clamped to at least one, so the median index is always valid. I update the header comment to describe the new argument.